The benchmark that times firmware updates and verifies against the adapter emulator does not follow the project's formatting. Continuation lines are hand-aligned under the opening parenthesis, a few lines run past the column limit, and the `QObject::connect` calls with lambdas are laid out differently from the rest of the code. Other sources are being brought to the same style, and this file should match them. That way running the formatter produces no changes, and later reviews show only real edits. The benchmark's behaviour and output must stay exactly as they are.

The benchmark, in `runUpdate`, `runVerify` and `main`, is correct but formatted by hand. Arguments that continue onto the next line are lined up under the opening parenthesis of `QObject::connect` or `std::printf`. The `QLoggingCategory::setFilterRules` call and the usage `std::fprintf` each sit on one line that runs past the column limit. Elsewhere the project is moving to a single formatter configuration, so this file no longer matches what the formatter would produce. Every formatting check, and every future edit, would drag along unrelated whitespace noise.

The cause is only style drift. Nothing about timing, counting exchanges or the printed figures is wrong. So I don't touch any token. The lambdas that capture `writeClock`, `written`, `run`, `read`, `differing` and `failed` stay as they are. So do the format strings, the extrapolation arithmetic for `verifyFull` and `writeFull`, and the return codes.

I run the formatter over the whole file rather than re-indenting by hand. That is the only way the result stays stable when the formatter runs again. Its choices are a little unusual in places, but I accept them. A `connect` whose lambda is not the last argument gets broken straight after `connect(`, with all arguments at a fixed indent and `Qt::DirectConnection` trailing. Printf continuation arguments move to a fixed indent instead of aligning under the call. The long `verifyFull` initializer breaks before the `=`. Hand-tuning any of these back would just be undone on the next run, so I don't fight the layout.

There are a few spots to check afterwards. The multi-line printf format strings are built from adjacent string literals, and they must remain adjacent literals, still aligned under the first. Splitting or re-joining them would change nothing at runtime, but I want to confirm the text is byte-for-byte the same. That includes the "35,289" round-trip note and the "floor 2.000" remark, which readers compare against. The multiplication by `double(1 + (qint64(FullPayload) + 51) / 52)` must keep its operator order when wrapped. The `fullLatency ? ... : ...` selections inside the argument lists must not lose or gain parentheses.

The same pass is probably going over the other sources too, and they show the same kinds of change. Connects in the event recorder and in `OperationRecord` get the same lambda layout. Brace initializers gain inner spaces, includes are sorted, and `template<class T>` joins its declaration. The namespace-scoped `LockWaitMs` becomes indented, and `struct stat info {}` gets split across lines in a slightly awkward way. Those are the formatter's decisions and should stay consistent with this file rather than being special-cased here. The formatter configuration itself, and any check in the build or CI that enforces it, still need a look to be sure they cover this benchmark's directory.

There is no behaviour to test beyond "nothing changed". I will check that the file still builds without new warnings. Running the benchmark with and without `--no-latency` should print lines with the same wording as before; the timings will differ run to run anyway. A bad option should still print the usage text and return 2. The real guard is a formatter check in dry-run mode over this file that reports no differences. That pins the style down so it does not drift again.